The page agent's scan only surfaces standard controls, so many real pages can't be driven through it. Clickable cards and table rows that show content but aren't buttons or links never appear in the scan, so they can't be clicked. Custom widgets also fail. A div with role=combobox can't have an option selected. A contenteditable region can't be filled, and its text doesn't come back as its value. Suggestion options that appear after typing into an input aren't picked up. The scan should list and operate all of these the way it already handles native controls, so agents can work ordinary modern sites.

Today the scan builds its element list from native and ARIA controls. An element whose only interactivity is a pointer cursor or an onclick handler, like a card div or a tr, never gets a ref. Without a ref, "click" has nothing to target. I want those elements listed as "generic" and named by their visible text, so the card becomes "generic Weekend in Rome From 300 euros" and the row becomes "generic Invoice 7 Paid". The risk is noise. A pointer cursor inherited by every descendant through `.card *` must not turn each h3 and p into its own entry. A clickable container that already holds a control, like the Oslo card with its Book button, should not be listed, because the button is the real target. An empty pointer div with no text and no focusability should be skipped. An empty focusable span (tabindex=0) is still listed, because focus makes it reachable, even though its name is empty. I'd rather key on cursor, a handler, or tabindex combined with being the outermost such ancestor than try to detect listeners in general. Detecting listeners from page script isn't reliable.

For custom widgets, "select" probably assumes a native select today. With role=combobox it should click the combobox to open it. Then it should find the role=option whose text matches, in the element named by aria-controls or otherwise on the page, and click that option, letting the page's own handlers update the state. "fill" on a contenteditable needs to set its text and dispatch input events rather than assign `.value`. The scan should then report the contenteditable as a textbox with its textContent as the value. For an autocomplete input, filling has to fire real input events so the page's listener renders options, and the next scan has to include role=option elements that are dynamically inserted.

Other pieces still need a look. That includes how names are computed for generic elements (concatenating visible text with single spaces), whether the role set used by the scan includes option and combobox, and whether clicking a row resolves to a clickable point inside it.

The tests should pin down the exact set of names for the card page, including the empty generic and the exclusions. They should check that clicks on the card and the row run their handlers. For widgets, they should check that combobox text becomes Pear, that contenteditable text and the scanned value both read "Hello there", and that both Paris and Parma options appear after filling "Par".